korva-cli report only produces the instruction and worklog reports. The period reports, 作業集計表, 出面報告書 and 常傭月報, can only be run from the application. They should also run from the command line over a --from/--to range, using the same exit codes and messages as the existing kinds. That way they can be scripted and tested end to end.

The CLI test file for reports defines its own fixture, CliReport, inside an anonymous namespace on top of ReportTest. SetUp copies Afrm.xlsx and Bfrm.xlsx into a product SYSTEM folder, writes the DB Data and Master paths into the product's ini, and closes both databases so the program has the site to itself. Cli() runs KORVA_CLI through std::system with quoted arguments, captures stdout and stderr to files, and returns WEXITSTATUS. I'm adding period kinds to the CLI, and those kinds write several workbooks into an output folder and print each produced path. They deserve their own test file, and that file needs exactly this fixture.

Copying the fixture would let the two copies drift. Keeping it in an anonymous namespace here makes sharing impossible. So I'm moving CliReport, with its sys/wait.h, app_paths and ini_file includes, into a shared cli_fixture.h, and this file will include only that. The existing tests here, such as UsageErrorsExitTwo, should behave the same afterwards. The new period tests should check the following: a period kind without --from/--to is a usage error (exit 2), without --yes the answer is No (exit 3), and a successful run exits 0 and prints the produced file paths on stdout.